The GPX command tests and the device command tests each carry their own private copy of the same "count occurrences of a substring" helper, and the copies can drift apart. Both suites should count tags and line endings in generated files through one shared test support routine. There is also no test of how the assemble and convert commands behave on bad input. A memory image that is too short, a folder given instead of a file, a garbage track file, or an output path that cannot be written should all exit with the bad-file code and leave no partial output file behind.

Right now the GPX command test file defines a local `Count(text, what)` in its anonymous namespace. It walks `text.find(what)` and steps forward by one character each time. The tests use it to check tag counts: 70 `<trk>` and 70000 `<trkpt ` in the 70-track memory image, 70 `<Placemark>` in the KML, and 1 track without `--split-gap` or 3 tracks with it. The device command tests hold a copy of the same function that is identical line for line. Two copies of one helper is the problem. I want a single `Occurrences` in the shared test support headers, next to `ScratchFolder`. Both suites then include it and pull it in with a using-declaration.

I'd rather have a small shared header than keep the local helpers, or than move the helper into production code. It is only needed by tests, and `support/` already holds `ScratchFolder`, which both files use the same way. Swapping the call sites is mechanical. The one thing to watch is that the shared routine counts exactly as the old one did, so that every expected number stays correct. That includes overlapping matches, since the old loop advanced by one after each hit. None of the patterns in use (`<trk>`, `<trkpt `, `<Placemark>`, `\r\n`) can overlap itself, so that detail should not matter in practice.

The larger gap is coverage of failure paths in `RunAssemble` and `RunConvert`. The next test, `UnreadableOrUnfitGpxWritesNothing`, covers GPX input. Nothing covers a bad memory image or a bad track file. I want one test that builds several bad inputs in a `ScratchFolder` and checks that each run returns `kBadFile`:
- a 10-byte `short.bin` of `\x01` bytes, too short to be a memory image;
- the scratch folder's own path passed as the input file;
- a 5000-byte `bad.trk` of `x` characters, converted to both `.gpx` and `.csv`, since those two writers may fail at different points.

After those runs, neither `o.gpx` nor `o.csv` may exist. That is the real promise: a failed run writes nothing.

These calls print errors to stderr, so I'll wrap them in `CaptureStderr` and throw the captured text away. That keeps the test log clean. The test checks exit codes and file existence, not the wording of the messages.

The other direction is an output that cannot be written. I'll lay out a valid memory image from `GenerateTrackPoints(1, 3)` and point the output at `none/o.gpx`, inside a folder that does not exist. That should also give `kBadFile`, because a good input must not hide a failed write behind `kOk`. I'm leaving this call outside the stderr capture. Its message then shows up in the test log, which does no harm. The input is made with `WriteFileAtomically` and checked with `ASSERT_TRUE`, so a setup failure stops the test before it reaches a misleading assertion.

While I'm in the includes, I'll add `<sys/wait.h>` and `<algorithm>` directly. Code elsewhere in this file probably depends on them, for example when checking a child process's exit status, and it should not rely on them arriving through other headers. I still need to check which parts of the file actually use them.

In the plan reader, a point with no `lat` attribute currently ends up with the message "'' is not a valid latitude". A nearby fix gives it its own "it has no latitude" wording. That sits outside this file, but it fits the same aim of clear refusals that produce no output.